In the setup dialog, the "Анимация доски" checkbox carries an asterisk like the other options. That suggests the setting affects the game, but a new game always starts with board animation off. Users should be able to tell this. The label should stop implying otherwise and should point them to the switch in the game window.

SetupDialog builds four checkboxes through Box: music_, screen_, rating_ and animation_. Each label ends in an asterisk, and the code then adds them to the column. For animation the asterisk is misleading. The game starts with the animation off no matter what, so the stored "Animation" value probably matters only to the save and settings dialogs. A user who ticks it expects animated boards and gets none. I can't remove the box, because those other dialogs still use the key. So I keep the key "Animation", drop the asterisk from this label only, and add a tooltip saying the game starts without animation and that the switch in the game window turns it on.

I don't want to change the game's startup behaviour here, because that is a separate decision. A tooltip is lighter than an extra label and keeps the layout the same. I should still check whether any footnote text explains the asterisk and whether it names this option. A test should check that the box is still created under "Animation", that its text has no asterisk, and that its tooltip is not empty.